When the guided sequence runs the combination editor, it empties the rare, frequent, quasi-permanent and accidental combination lists afterwards, even after Cancel. Users lose lists they never chose to empty. The editor should leave every list the user did not empty. The report instead should be able to show only the SLU and SLD lists when asked to.

Today `inputCombinazioni(bool svuotaDopo)` passes `svuotaDopo ? 1 : 0` and the flag on to the free function. After OK or Cancel alike, that function then empties the serviceability and accidental lists, and SLD too unless `conservaSld`. This emptying does not mark the job dirty. So lists vanish silently and unsaved. The guided sequence probably wanted only the SLU and SLD lists in the report, and it got that by deleting the others. That destroys the user's data to achieve something that belongs to printing. I'll drop the emptying and both bool parameters. The editor then keeps only its unused int `argomento`, passed straight through from `eseguiOperazione`.

For the report, `stampaRelazione` takes an int `liste`. When it equals `STAMPA_SLU_E_SLD` it asks the relation for `ListeRelazione::sole` of SLU and SLD, and otherwise for `tutte()`. The callers passing the operation argument still need a look. A test should check that OK-with-nothing-changed and Cancel, with argument 0 or 1, leave all six lists at one element each and the job clean. The other tests that call the free function need the new signature.